When the connected unit stops answering, the main window gives the user no lasting sign of it. The background timers go on polling a silent unit, and the user cannot easily tell whether the unit, the port or the device is at fault. The main window should show a clear red warning under the COM port label that the unit is not answering, and it should stay until the unit replies again. Once per loss, the user should also get one message naming the unit address, the COM port and the device path. That message must never appear on top of another message or dialog.

The main window's BuildLayout currently places LblComPort_ under the "LblCommsSetup" caption and adds nothing else. TimerOperations wires the scheduler's callbacks: simulation mode, pool reads, closing the port, and the side-bar unit type. Nothing reports that the unit has gone silent. The comms manager will now report each unit's loss and return through observers, and those observers live in the new UnitSilence module. The window still needs two things: a place to show the state, and a hook that lets the scheduler raise the notice after a background tick.

I'll add LblNotAnswering_ under the port label. It is centred, drawn with a red WindowText palette, slightly wider than the port label so text like "Unit 3 not answering" fits, and hidden by default. It ignores mouse propagation, the same as the port label. ShowUnitNotAnswering takes a string, and an empty one hides the label. This keeps the decision about what to show inside UnitSilence, which knows whether the port is open, which slave address is in use and whether it is answering. The window only displays the text.

For the popup notice, I pass ShowSilenceNotice straight into ops.ShowSilenceNotice instead of wrapping it in a lambda that calls into the window. BkgndChecksTick calls it after the pass, outside the Background scope. ShowSilenceNotice already returns early while busy, loading, dumping, resetting, or when a modal dialog or error window is visible, so the "one notice at a time" rule lives there. Tests should check that the label starts hidden, that an empty string hides it again, that non-empty text shows it with that exact text, and that the scheduler calls the hook after a tick that runs. Because a busy tick returns early, a test should also check that the hook is not called on such a tick.